This source file no longer matches the project's formatter settings. The TIniRecord constructor, its member initialiser list and the long construction calls in ReadAlias and TAliasStore::Save are wrapped by hand at a narrower width than the formatter uses. Running the formatter rewraps them, so every later edit picks up unrelated whitespace noise and any format check fails. I want the file to read exactly as the formatter would produce it, so that formatting stops cluttering reviews. The same clean-up is wanted across the other sources. Behaviour must not change at all.

The file builds TIniRecord objects in three places. There is the constructor itself, with a member initialiser list that moves the strings into SectionName, AliasName, LibraryFile, SearchPath and UnitAliases and copies MapFile and the four flags. ReadAlias builds a record from the alias section's ini values. TAliasStore::Save builds one from a TAliasValues when no record exists yet. All three are wrapped at a width well short of what the project's formatter allows. The initialiser list breaks early, ReadAlias puts one or two arguments on each continuation line, and Save packs the make_unique call under its opening parenthesis. None of this is wrong, but it is not what the formatter emits, so the file never stays stable under it.

The fix is to let the formatter's layout stand rather than invent a hand style. The constructor's parameter list refills to the wider limit and takes two lines instead of three, while the initialiser list refills but still takes three lines. In ReadAlias the argument list can't fit after the opening parenthesis, so it breaks straight after make_unique's parenthesis and continues at a normal indent, two calls per line where they fit. In Save the whole call doesn't fit after "auto made =", so the formatter breaks after the equals sign and aligns the arguments under the call. I won't adjust any of these by hand or turn the formatter off around them. That would only bring the drift back the next time someone runs it. The other sources get the same pass: short if/else bodies move onto their own lines, grouped case labels go one per line, trailing comments are realigned, and over-long lines are split.

Nothing semantic may move. The arguments to TIniRecord keep their order and expressions. The ini keys "Filename", "Path", "Unit Aliases", "MapFile", "SaveSource", "DebugInfo", "Hints" and "Warnings" and their defaults stay untouched. The "!= 0" conversions to bool stay as they are. In Save, the AddObject call followed by release keeps its order, so ownership still passes to FAliases the same way. The order in which the arguments are evaluated is unspecified either way, and whitespace doesn't affect it. String literals must not be split or rejoined, and the long regex in the report test only moves to a continuation line.

For checking, the key property is idempotence. Running the formatter over the result should change nothing, and a format check in the build should pass. The existing alias store tests should pass as they did, covering loading, saving a new alias and rereading it. I expect no new tests, since no behaviour changes, but a quick compile and test run guards against an accidental edit slipping in with the whitespace.